The cache folder usually sits in a temporary folder that every local user can write, but today the cache treats whatever it finds there at face value. If a chunk or movie file name, or the cache folder itself, is really a symbolic link or junction, opening a cache file reaches a file elsewhere. Clearing the cache can also delete files in some other folder. The cache should only ever touch real files inside its own real folder. A link found there should be refused when opening, and deleted as itself when clearing. Clearing should never follow a cache folder that is a link. Files in use should still stay silently.

Today `open_shared` calls `CreateFileA` with only `FILE_ATTRIBUTE_NORMAL`, so any reparse point at the last path component is followed. `file_open_read` and `file_open_write` therefore reach whatever a link points to. `clear_cache` builds "vcache\*---*.*" and walks it with `dir_search_first`/`dir_search_next`. It rebuilds each full path and calls `file_delete`. If the vcache folder is itself a junction, every one of those deletes lands in the junction's target.

For opens, I could check `GetFileAttributesA` first and only then open. That leaves a gap between the check and the open in which the name can be swapped. Instead, I pass `FILE_FLAG_OPEN_REPARSE_POINT` when links are not wanted, so a link is opened as itself and never followed. Then I ask `GetFileInformationByHandle` about that very handle. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I close the handle, set `ERROR_CANT_ACCESS_FILE` and fail. The decision is then tied to the object actually opened. The choice is a parameter defaulting to following links, so existing callers keep their behaviour. The cache's chunk and movie openers, which live elsewhere, still need a look so they ask for the no-links mode. On POSIX the same parameter maps to `O_NOFOLLOW`. I also set `out->handle` to -1 up front, so every failure path leaves it invalid.

For clearing, the loop moves into the platform layer as `dir_delete_matching`, taking the folder, a pattern and a failure callback. On Windows, I first open the folder with `FILE_LIST_DIRECTORY`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`. I share it for read and write but not delete. I refuse the folder if it is a reparse point or not a directory. Holding that handle without delete sharing means the folder cannot be renamed or replaced by a link while I work. Win32 has no plain delete-relative-to-handle call, which is why I pin the folder instead. The deletes themselves still go by path with `DeleteFileA`. `DeleteFileA` removes a symbolic link itself, never its target, so a link inside the folder is deleted as a link. Subdirectories are skipped. A sharing violation is silent, because a streamer or fetcher holds that file. Any other failure goes to `on_failure` with the name and native error.

Edge cases. A missing folder makes the first `CreateFileA` fail and return false with the system's not-found error. `clear_cache` checks it with `os_error_kind_of(...) != OS_E_NOT_FOUND` and stays quiet, as before. If `FindFirstFileA` finds nothing, the call still returns true, so an empty cache is not an error. Search and entry paths go into buffers of `OS_PATH_MAX * 2` built with `snprintf`, which truncates rather than overruns. If the folder handle cannot be examined, I report `ERROR_CANT_ACCESS_FILE` too, so the caller logs it.

Elsewhere, the header gains the links enum with default arguments and the declaration of the delete routine. The POSIX side gets matching `O_NOFOLLOW` opens and an `openat`/`unlinkat` implementation. `clear_cache` shrinks to a single call. Because the callback is a plain function pointer with no context argument, `clear_cache` keeps the folder path in a file-level buffer for its log line.

A test should pin these down:
- A link named like a chunk makes a no-links open fail, while a real file opens normally.
- Clearing a folder that holds such a link removes the link and leaves its target intact.
- A vcache that is a junction is refused, and its target's files survive.
- A file held open stays, without a call to `on_failure`.
- A missing cache folder reports not-found rather than an error.